The test that checks what happens when the window is grabbed during a save uses a clip that is too short. The save can finish before the picture is taken, so the mid-save state goes unchecked. The clip needs to be long enough that saving is still in progress at that moment.

The test currently builds its clip with TestMedia::pngClip: "clip.mkv" at rate "18", 90 frames, 640x360. Judging by the other work, output conversion is getting a fast path: vectored writes with writev and a frame copy that can be limited to a region. With that, a 90-frame clip probably saves in next to no time, and the test's picture no longer lands while the save is running.

Instead of raising the frame count passed to pngClip, which would mean encoding many PNG frames, I call TestMedia::ffmpeg directly. It uses the lavfi testsrc at size 640x360 and rate 18, takes 1800 frames with mpeg4 at -q:v 3, and writes to scratch.filePath("clip.mp4"). That keeps the geometry and rate but makes the clip much longer and probably cheap to produce. The helper returns a bool, so the "no clip" failure now checks that result rather than an empty path. I'll add a comment saying why the clip is long. The test should still pin down that the save is in progress when the picture is taken.